The angle transform command (button 10 on the command bar, 变换角度) does nothing today: its handler is an empty placeholder. It should draw like the other canvas commands. That means the same square plot window, the same ellipse tracing with a pause before each segment, and the same handling when the canvas is closed part way through a drawing. Users see a dead button. Any new drawing code should share the existing behaviour so that windows, pauses and pen colours match the plots that already work, rather than copying it.

In this file two helpers sit in the anonymous namespace. traceEllipse draws from the current point, with angle 0 at (cx, cy + ry), and steps round the ellipse (rx, ry) in increments of 2π/canvasPlotSteps up to `end`. It calls canvasPause before each segment and returns false once canvas.isDead(). storeWindow writes the square window -R..R into xa, ya, xb, yb. setCanvasPlotWindow and derivePlotWindow use it. The angle transform routine will live elsewhere, probably in its own canvas unit, and it needs both of these. Copying them would let the pause-and-abort behaviour drift between commands, so I am moving both out of the anonymous namespace and declaring them in the header next to setCanvasPlotWindow.

As a public name, storeWindow is too vague. I am renaming it storeCanvasPlotWindow so it reads as the part of setCanvasPlotWindow that only stores. It skips the Picture1->scale call, which setCanvasPlotWindow still makes only when baochi is off and R > 0. I am updating both callers here. The header's comment for traceEllipse should say that it draws from the current point, because its first lineTo comes from wherever the pen already is.

randomShade rounds Rnd × yaa with std::round, casts to int64 and masks to the low three bytes. The new command probably needs the same "arithmetic colour, keep the low three bytes" step for shades and brighter pens. I am putting that mask into a small constexpr helper in the colour header and calling it from here with std::llround. std::llround rounds halves away from zero, exactly as std::round does, so for in-range values the shade is the same. Neither form is defined for values far beyond the int64 range. With yaa being a colour that should not come up, but I will check what yaa can hold.

Tests should cover these points:
- storeCanvasPlotWindow sets xa = ya = -R and xb = yb = R without touching the picture's scale.
- setCanvasPlotWindow still scales only when baochi is off and R > 0.
- traceEllipse returns false and stops drawing when the canvas dies during a pause, and returns true after the full sweep otherwise.
- randomShade gives the same values as before for a seeded random source, including a product at exactly .5.
- lowThreeBytes masks to 0xFFFFFF for values above the colour range.

The command bar's empty bianhuanjiaodu stub then has to be replaced by a call to the real routine.